The watch-run test builds the private runtime folder for its windowed run by hand, and it carries includes it no longer needs, among them the e2e runner header and several POSIX headers. The other tests that start programs in windows share helpers for such setup. This test should use that common setup too and include only what it uses, so the test code stays consistent and easy to maintain.

Today the test builds `xdg` as `base + "/xdg"` and creates it with `::mkdir(..., 0700)`, asserting a zero return. It then passes the folder as `XDG_RUNTIME_DIR` to the shell command that runs the watch script on the test's own X server. The windowed tests around it are moving their program starting and waiting into shared `window_run` helpers in `window_programs.h`. The cleanest fix is to ask that header for the runtime folder under `base` as well, and to assert that the path it returns is not empty. Keeping a private mkdir here would just repeat a detail that should live in one place. I still need to check that `window_run::runtime_folder` gives the folder owner-only permissions as before, and that it returns an empty string when creation fails. Otherwise the new assertion would not catch the failure.

Once the mkdir goes, `sys/stat.h` is unused. So are `fcntl.h`, `poll.h`, `signal.h` and `unistd.h`, and I still need to check that nothing else in the file relies on them. `e2e_runner.h` also looks redundant, since `e2e_run::scratch_folder` is still called, so it probably reaches the file through `window_programs.h`. A build will confirm that. I add `<cstdlib>` for whatever standard library call the file still makes. The test should behave exactly as before, and the existing comparison of the watched run's outputs with its headless run's outputs covers that.